Several local names in this file break the project's naming convention. The clearest case is the loop counters in TBigBitmap::SetPalette and TBigBitmap::Assign, which are lowercase `i` where the rest of the code capitalises locals. The same cleanup is under way in neighbouring sources and tests. The goal is consistent naming so the code reads the same everywhere, with behaviour left exactly as it is today.

In SetPalette, the first loop fills Copies.Handles with one CopyPalette of Value for each band. The second loop exchanges each handle out to zero and passes it to FBitmaps[i]->SetPalette. Assign builds a TBitmapArray of fresh TBitmap bands, copies each band from the source, and then calls InstallBitmaps. Both loops use a lowercase `i`, but the surrounding identifiers are capitalised: Value, Copies, Bands, Big, Copy. Other files being cleaned in the same pass rename locals to that style as well, for example `I`, `Y`, `Temps`, `Replaced`, and a member `capacity_` becoming `FCapacity`. This file should match them.

The work is a pure rename of the loop index from `i` to `I` in those two functions. I am deliberately not restructuring the loops, for example into range-for or index-free forms. SetPalette depends on making all copies before any band changes, and Assign indexes two arrays in parallel, so keeping the index form keeps the rename mechanical and easy to review. The only risk is shadowing or a clash with an existing `I`. These loops are self-contained, so a clean compile is enough to confirm that. No test needs to change. The existing palette and Assign tests, plus the GDI leak-checked fixtures, should keep passing unchanged, and that is the evidence that behaviour is identical.